In the merge dialog, the box that previews a merge from another journal runs the lists of conflicts and differences straight into the count lines, so they are hard to tell apart. Each list should stand apart, and the box should show shorter lists.

Today opisPlanu walks the plan's lines. Any line not starting with "- " closes the current list: if entries were skipped, it first writes "- ... i jeszcze N". It then resets the counters and appends the line. Entries past kPokazaneLinie are counted, not shown. Headings, counts and lists are joined by single newlines, so a list heading sits flush against the count above it. I am lowering kPokazaneLinie from 12 to 8 so the box stays compact, since mirvola-db still lists everything. A list heading is a non-list line ending in a colon. Before such a line I append an empty string, which joins to a blank line. It has to come after the "... i jeszcze" note, so that the note stays with the list it belongs to. I chose the colon test because the plan lines carry no other marker of a heading. If the plan ever opened with a heading, the box would get an extra blank line after its own "\n\n", which is probably harmless.

Both the preview question and the "nothing to merge" message use this text, so the MergeWindow test must expect a blank line before each heading in both. With kPlanInnego, that means empty entries at indices 10 and 13.